The test that checks recordings are refused in builds without libpcap always uses one fixed file name in the system temp directory. When several test processes or parallel builds run at once, they can interfere with each other through that shared file. Each run should get its own file.

Right now RecordingUnavailable.ReadingAndWritingAreRefusedSayingWhy builds its path from temp_directory_path() plus the constant name "formats-unavailable.pcap". Every process running this test targets that same file. With parallel test runners, or two build trees on the same machine, one run can pick up another run's leftovers, or race on creating and removing the file. A recording is supposed to be refused on open in this build, so maybe no file is ever written, but I don't want the test to depend on that.

The cheapest fix is to put the process id into the file name, giving "formats-unavailable-<pid>.pcap". That means getpid from unistd.h and std::to_string from string. A random or mkstemp-style name would work too, but a pid is unique among processes running at the same time, readable, and enough here. I would use the same pattern in any sibling recording tests that share temp names. The assertions stay the same: RecordingsAvailable() is false, and the reader's error still mentions "built without libpcap".